While dragging out a rectangle, circle, line or polygon on the map, the rubber band is drawn as a thin black dashed line. On dark map content such as imagery or dark fills, it nearly disappears, so users cannot see what they are selecting or digitizing. The outline should stay clearly visible over any background, light or dark.

In MapControl::paintEvent, once the cached map image is drawn and a track is started, the code sets a 1-pixel black DashLine pen with no brush. It then switches on track_->kind() to draw the rubber band. Rectangle draws track_->rectangle(). Circle draws an ellipse around track_->start() with track_->radius(). Line and Polygon build a polyline from the tracked points plus track_->current(), and Polygon closes the shape once it has more than two points. Pan draws nothing. A single black dashed stroke gives no contrast on dark pixels, and the gaps between dashes show whatever lies underneath.

The usual fix is a two-pass stroke: first a solid white 1-pixel pen, then the black dashed pen over the same geometry. The result is black dashes on a white line, readable on any background. I could use XOR or a composition mode instead, but with antialiasing those give muddy results on colored imagery and are not reliable on every paint device. So I loop over the two pens and run the existing switch once per pen. The shape logic stays in one place and does not have to be duplicated. The polygon is rebuilt on each pass, which is cheap. Pan still draws nothing. To test it, paint each kind over a black cache image and check that the stroke is visible. Pan should leave the image untouched.